Exporting the template tables is slow. Those walks go through several tables in index order, and the records they visit are scattered across the file, so each step pays its own file read. A report pass should be able to read a table once and serve the whole walk from that read. It must still see its own writes, and the next pass must see what other processes wrote.

Today ReadRun only calls WorkArea::beginReadRun and endReadRun. That holds the index's shared lock for the pass, which keeps other processes' updates out. Record reads still go through DbfFile's read-ahead window. In index order the next record is rarely inside that window, so each skip costs a read. WorkArea is gaining an opt-in whole-table mode that makes the window cover the table. ReadRun needs to pass that choice through as a constructor argument defaulting to false, so existing callers keep their behaviour. It must also remember the flag, so the destructor ends the run in the same mode it began. Otherwise the nesting count of whole-table runs in WorkArea would drift. The destructor already skips the end when the area was closed or replaced, and that check stays.

I am making it opt-in rather than automatic because the mode is only correct when this area alone reads the table. A write through another area of the same process would not show in the window. So the export callers choose it explicitly. A test should walk a table whose physical order is the reverse of its key order, inside a whole-table run. It should check the keys come out in order, that the run sees its own write at once, and that the next run sees another process's write.